A 16-bit greyscale or RGB PNG with a colour key (tRNS) loses detail about which pixels are transparent. The key is reduced to 8 bits, so every pixel whose high bytes match the key turns transparent, even when its full 16-bit value differs and the file means it to be opaque. Those pixels vanish or show the background. PNG defines the key on the full sample value, so only exact matches should be clear. Pictures where the 8-bit pixels can still tell the key apart should keep behaving as a plain colour-keyed picture.

Today ReadTransparency reads the tRNS words and folds them straight to 8 bits. For grey it goes through GreyLevel, and for RGB it takes the high byte when the depth is above 8. The result is stored only in transparent_. After decoding, LoadImage uses that 8-bit colour as the bitmap's transparent colour, unless hasAlpha_ or needMask_ is set. The 8-bit pixels are also reduced from 16 bits, so two samples that differ only in the low byte land on the same pixel. Any opaque pixel that shares the key's high bytes becomes clear. The cause is simple: the full-precision key is thrown away before the rows it should be compared against are ever seen.

The comparison has to happen while the raw 16-bit row is still at hand, in DecodeImage next to ConvertRow. I will keep the raw tRNS words in a small key16Samples_ array and set key16_ when the depth is 16 and there is no alpha channel. I will also make PrepareBitmap allocate the alpha bitmap in that case. A small helper then marks each pixel of the row: 255 (clear) when every channel equals the key in all 16 bits, 0 otherwise. That matches the convention that the alpha bitmap holds 255 minus alpha.

The same pass can report whether any opaque pixel has the key's high bytes in every channel. Only then is the 8-bit key ambiguous. Interlaced rows go through the same marking on alphaRow before PlaceInterlaced spreads them out, so both paths agree.

I prefer this to always turning such pictures into alpha pictures. Most keyed 16-bit files never produce a lookalike, and for those a colour key is cheaper and keeps TransparentColor meaningful for callers. So at the end of LoadImage the decision depends on the lookalike flag. If one was seen, I set hasAlpha_ and clear transparent_, so the existing key step is skipped and the mask stands. If none was seen, I empty the alpha bitmap, and the picture proceeds as before with its 8-bit key. Reset must clear key16_ and key16Lookalike_ along with the other flags.

Some edge cases need care. If there is no AlphaBitmap, alphaLine is null and the marking is skipped, so behaviour falls back to the old 8-bit key. The key has as many samples as the channels, one for grey and three for RGB, which matches what MarkKeyed16 indexes by f.channels. A truncated stream still goes through the same end-of-load decision, since the flag only reflects rows actually decoded. ConvertRow may write the alpha line for these kinds as well; my marking runs after it and overwrites it.

Showing such a picture over a background must now honour a mask on a keyed-origin image. The drawing side is moving to a per-class AssignOver, where a usable mask is blended through BlendOverBackground and the colour key is handled separately. That path probably covers it, but I should check it handles the new hasAlpha_ case. Tests should pin down three files: a 16-bit RGB file with a key and a pixel differing only in its low byte, which must stay opaque, report HasAlpha and lose its transparent colour; a file with no such pixel, which must keep its colour key and no alpha; and an interlaced variant of the first.